When a library on a server cannot be read or opened, the error message repeats the connection URL exactly as typed, password included. That password then ends up on screen and in logs. Messages should still name the library, but with any password masked.

Today both urlHasPassword and the PostgresConnection constructor build a LibraryError by pasting the raw url into the text, "... cannot be read as a library's URL" and "... cannot be opened" respectively. LibraryLocation::quoted() also wraps the untouched text, so every message that names a server library carries the password. I want a single helper in the library location header that masks the password in a URL, whether it sits in the user part or in a password= parameter, and leaves other text unchanged. Both throws here will call it, so this file needs that header's include.

There is a catch. libraryProblem decides whether an error already names the library by searching for location.text(). Once the messages carry the masked form, that search would fail, and the library would be named twice. So LibraryLocation gets shown(), quoted() builds on it, and libraryProblem searches for shown(). Tests should cover three things. A bad URL with a password must give a message without the password. A file path must come through unchanged. A failed connection must produce the masked URL exactly once.